The Word-import tests that need LibreOffice's soffice currently point at the libreoffice-writer package when the tool is missing. That is the full desktop writer, which drags a graphical stack onto build machines and CI images that only ever run soffice headless to convert RTF and DOCX files. Anyone who follows the hint when setting up a headless test box installs far more than the tests need. Every test that depends on soffice should point at the no-GUI writer package instead, so the suggested install matches how the tests actually use LibreOffice.

Every test here that drives LibreOffice starts with REQUIRE_TOOL, giving it the executable name soffice and, as a second argument, libreoffice-writer. I read that second argument as a package hint: if soffice is not on the path, the test probably skips and tells the reader which package would provide it. The tests never show LibreOffice on screen. They write small RTF documents with writeBytes, run conversions through makeWordFile or the converter under ScriptFiles, and check the resulting text, the error reporting, the time limit and the process cleanup. The desktop writer package is therefore a heavier suggestion than the tests need.

The no-GUI writer package is the variant that fits this use. It still ships soffice and the Writer filters that the RTF and DOCX conversions rely on, but it leaves out the graphical front end. Pointing the hint at it keeps minimal build images small. It also means nobody has to reason about display dependencies just to make these tests run rather than skip.

I am only changing the hint string. The executable name stays soffice because the binary is the same in both packages, so the check that decides whether to skip behaves as before. I considered changing REQUIRE_TOOL itself to list alternatives or pick a package per distribution, but that widens a test helper for a problem that is just one stale string. If the macro ever needs to cope with distributions that lack a nogui split, it can change then.

The same call appears in WordDocumentsImportWithTextAndFormatting, MakingAWordFileReportsWhatLibreOfficeDid, CorruptWordDocumentCouldNotLoad, TimeLimitEndsEveryConverterProcessAndItsFolder, ConverterEndsWithTheProgram and the parameterised LibreOfficeAndItsFolderGo. All of them need the same package name, or the hints will contradict each other. WordImportKeepsTheEditorUntilItEnds in the application-level tests uses the same requirement and gets the same update. I still need to search the rest of the project for the old package name, in other tests, setup scripts, CI configuration or developer documentation, and bring those into line too. A CI image that installs libreoffice-writer would keep working, but it would install more than the hint now asks for.

The main edge case is a system where only the full writer package is installed. There soffice is present, so the tests run as before and the hint is never printed. The hint only matters when soffice is absent, and then the nogui name is the better advice for a headless runner. A desktop developer who already has LibreOffice is unaffected. The name is also probably specific to certain distributions. That was equally true of the old name, so the change does not make portability worse.

No new test is needed, because the behaviour under test stays the same. What I want to confirm is that soffice from the nogui package really handles everything these tests exercise. That covers RTF to DOCX conversion through makeWordFile, import with formatting, the corrupt-document failure, and the timeout and signal paths that must end the converter process and remove its folder. Running the suite on a machine with only the nogui package installed would show whether any of those paths quietly depended on GUI components. Removing soffice entirely should make the skip message name the new package.